The plots PNG shows only the time plots; the ship's x-y path, which users rely on to compare orbit shapes, is left out. It should appear as its own panel, with a circle drawn round at equal scales on both axes, and it should look the same whatever size the window happens to be. The path plot's axis labels also need work: at some sizes the horizontal axis shows a lone "0" while roughly ±20000 is in view. There should be a few whole labelled ticks across, spaced so they do not collide, and the other plots should label their axes the same way.

PathPlot::fit does everything inside itself. It picks the extent, which is either everything drawn or the zoomed rectangle. It clamps that extent with axisRange, takes the tighter of width and height to set one units-per-pixel scale, and scales it by 1.05 when not zoomed. It then centres both axes on the midpoint. Only the x axis gets its tick step from a local lambda. That lambda measures the labels of r.lo and r.hi, fits up to five parts into the pixel width, and calls roundStep. The y axis keeps whatever step axisRange gives. That lambda is probably where the lone "0" comes from: the label count and roundStep can produce a step so coarse that only zero falls inside the range.

The picture needs the same equal-scale arithmetic for a copied chart in a scene that is never shown. That chart has no PathPlot, no zoomed_ state and no xExtent_. So I am moving the body into a free function, showAtEqualScales. It takes a QChart whose plot area is already set, the two QValueAxis pointers, the two extents and a margin. fit keeps choosing the extent and passes 1.0 when zoomed and 1.05 otherwise, as it does now. The picture code sets the plot area by hand, gathers extents from its line series' points so the result does not depend on the window's axes, and passes 1.05. Both paths keep the halving before subtracting, so a near-limit range cannot overflow. Empty extents still fall back to -1..1.

I will not keep a tick lambda that belongs only to PathPlot. Both axes go through a shared applyFittedRange that takes the chart and works out from the label font how many ticks fit. The range is still not widened to the step, because widening would break the equal scales. PlotsView and PinOverlay call the same thing in place of applyAxisRange, so every plot labels its ticks the same way. Each of those call sites needs its chart passed in. The picture also needs the path chart as an optional extra argument, laid out in a panel on the right.

For tests, the existing check stays: units per pixel match within 1%, and the axes are round. I will add a check that at widths of 420 and above the horizontal axis has at least three ticks within its range, and make the failure print min, max and interval, since a lone zero is exactly the case I want caught.